When a screen reader holds keys for a moment, keys typed right after opening the report with F4 still reach the map: a Down arrow draws a room instead of moving in the report. Keys typed right after going to a room from the report should act on the map. Every held key should reach the window it was typed for.

Right now the main window filters its own windowHandle, installing the filter in showEvent. Through passKeyToDialog, it forwards key presses and releases to the window of QApplication::activeModalWidget() whenever one exists. That covers modal dialogs only. The report window is not modal, and the user may go back to the map while it stays open. So nothing redirects keys that a screen reader delivered to the main window after F4 opened the report. The map handles them: Down moves or draws there. The opposite case also has no coverage: after Return in the report, a key held for the report arrives too late and should go to the map.

I am replacing the filter with a KeyboardRouter member that the window owns. Each place that hands the keyboard over tells the router explicitly. showReport calls giveKeyboardTo(mReport), and giveKeyboardBack calls giveKeyboardTo(this). With that, showEvent, passKeyToDialog and the QWindow include can go. I still need to check that modal dialogs which reach giveKeyboardBack keep working through the router. I also need to check that a manual activation of the map while the report is open takes the keys. A test should type F4 then Down at once: the list row becomes 1 and the room count stays 2. Return then Right should move to room 2 without drawing. After activating the map by hand, Left should reach room 1.